When a TQD document export fails to write, the error always names the document's own path. A document written in place is first staged in the temporary folder, so a full temporary folder gets reported as a failure of the target. Also, when no room can be reserved for the document before it is copied in, the user is never told that a full disk could leave the document part new, part old. Errors should name the file that actually failed, and that warning should appear in the export's progress window.

Right now `writeFailure` takes a path from the caller, and `CloseDocument` and `writeLine` both pass `tqd_document_file_name_`. `RewriteDocument` likewise describes a failed write or commit with `document`. The `DocumentFile` is the only thing that knows whether the failing descriptor was the staged file or the target. So I have it keep a `failedFile()`, which starts as the path and switches to the staged name when a flush to the staged descriptor fails. `writeFailure` then takes just the file and reads the name from it. Passing a different path in from each caller would not work, because the callers cannot tell which descriptor failed. The staged file is unlinked, so its name only shows up in the message.

`DocumentFile` now also produces a `notice()` when reserving room fails with EOPNOTSUPP. Both commit sites, `CloseDocument` and `RewriteDocument`, need to pass that notice to `WriteProgress`. So I wrap commit in one helper, `commitDocument`, which returns the commit result and writes the notice whether or not the commit succeeded.

The tests should check two things. A write failure on a full temporary folder must name the staged file; its random part can be matched against the `tqdXXXXXX` pattern. And a filesystem that cannot reserve room must put the notice in the recorded progress lines.